When the JSON parser meets a number too small for a double, it parses the text a second time through `strtod`, copying the literal into a temporary string first. Numbers should be read in one pass, with no extra allocation and no dependence on the C runtime's `strtod`. The rules stay the same: an underflow reads as ±0, and an overflow is still a `NumberOutOfRange` error.

Today the number path calls `std::from_chars` for doubles. `from_chars` reports underflow and overflow alike as `result_out_of_range` and leaves the value untouched. So the parser copies the literal into a `std::string` and calls `strtod` to find out which case it was. I want to parse with fast_float and add a small wrapper next to the shortest-digits code that behaves like `from_chars` on errors. The catch is that fast_float rounds an out-of-range input to the nearest double (±inf or ±0) without signalling anything. The wrapper has to restore that signal. An infinite result is out of range unless the text actually spells infinity; I check for a leading `i`/`I` after an optional `-`. A zero result is out of range if the mantissa (the part before `e`/`E`) contains a nonzero digit. Because fast_float has already stored the rounded value, the caller no longer needs `strtod`. It only checks `isinf` to tell overflow apart from underflow.

The parser's include of `result.hpp` moves to `platform/result.hpp` in both places. The build probably needs fast_float added as a dependency, which still needs a look. Tests should pin down these cases:
- `1e400` and `-1e400` give `NumberOutOfRange`.
- `1e-400` reads as 0 and `-1e-400` as -0.
- `0e99999` and `0.000` read as zero with no out-of-range flag.
- Ordinary numbers parse exactly as before.